The HexWnd tests leak state into each other. When a view closes, it leaves its settings behind as the "last used" settings for the next view. A later test can then start with options changed by an earlier one. Each test should start from the same settings, whatever runs before it.

Closing a view stores its settings in the process-wide LastUsedViewSettings(), and a new view probably starts from that value. The fixture builds a fresh frame and view in SetUp and closes it in TearDown. That resets the file and the window but not this global, so a test that changes view options changes the starting point of every later test. The result depends on test order.

Clearing the global to a default-constructed ViewSettings is one option. I prefer to save whatever LastUsedViewSettings() holds in SetUp and put it back in TearDown, after CloseFrame runs, because closing is what writes to it. That way the fixture leaves the process as it found it and assumes nothing about defaults. The header needs a ViewSettings member and the viewsettings include. To check it, a test could change a setting and a following test could confirm it starts from the saved value.